The sweep window's plot draws level and THD curves with numbered ticks on both side axes, but nothing says what the axes measure or which curve is which. A reader has to guess that the solid blue line is level in dBFS on the left scale and the dashed red one is THD in percent on the right. The margins are also a fixed width, so tick labels can be clipped with larger fonts. Each axis should carry a title, and a small legend should name the two curves. The titles and curve names should match the table's column headings. Tick text should never be cut off.

Today paintEvent places the plot area with a fixed kMargin of 48 pixels on the left and right, 12 above and 28 below. Tick labels go into 16-pixel-high boxes sized from that margin. The level ticks use QString::number with no decimals. The THD ticks are printed in 'g' format with a percent sign. The two curves get their pens inline, a 2-pixel navy solid line and a 1.5-pixel red dashed line, after antialiasing is switched on. There are no axis titles and no legend. Since nothing is measured, a larger font or a wider label like "-100" can overflow the margin.

I want the margins derived from the font instead of guessed. The area's left edge needs room for a rotated title line, the widest level tick, and small gaps between them; the level ticks span top and bottom, so I measure both extremes. The right side mirrors this with the THD ticks. THD ticks step by a factor of 100 from 0.0001 %, so the lowest one, "0.0001%", is the widest, and measuring only that is enough. Above the area I reserve one line plus gaps for the legend. Below I reserve two lines: the frequency tick labels, then a "Frequency" title. A single kGap constant spaces all of it. Tick boxes become two lines tall, centred on the tick, so vertical centring never clips. I widen the frequency label boxes to 80 pixels because "20 kHz" in a larger font could exceed 60.

The side titles are drawn by translating to the margin's edge and rotating. The left title rotates -90° so it reads upward; the right one rotates +90° and reads downward. Each is centred along the area's height. The title strings must read exactly like the sweep table's headings, "Level (dBFS)" and "THD (%)". I keep them in small helper functions so the legend uses the same text. The pens also move into helpers, so the legend's sample strokes cannot drift from the curves they describe.

The legend sits in the band above the area, right-aligned to the area's right edge. I lay it out right to left: name text, gap, a stroke two lines long, then a wider gap before the next entry. THD is listed first in the array so that level ends up leftmost and the pair reads "Level, THD" left to right. Antialiasing has to be on before the legend strokes, so I move the setRenderHint call up. It then stays on for the curve paths, and since the tick text and the frame are already drawn by then, it only affects the legend and the curves.

For the level ticks I switch to the shared fixedText helper from display/MeasurementReadouts.h, with a point as separator. The table is moving to the same helper so its cells never show "-0.00". Using it here makes the axis numbers match the table's formatting, though with whole dB steps a negative zero is unlikely either way.

This is paint code and hard to unit-test directly. A reasonable check is a grab of the widget at a small size confirming that it paints without assertions and that the area stays positive. Beyond that, a visual look at large font settings is probably the honest verification. The header comment for the plot should mention the titles and legend. The sweep window's own changes (plan validation, column minimum widths) come with this work but don't touch the plot's layout.